When a track gets unchecked, it is not clear why. This happens when the user unchecks it, or when it falls back to its own tags because nothing better is known. The tracks list should be able to say, at the top of the editor and on the rows, why a track will not be fixed. Users can then tell a deliberate choice from an automatic fallback. When the track is checked again, any stale explanation should go away.

Today setEmptyFix builds a Fix from the track's own tags, selects it, and flips a ReadyToFix track to DontFix with no explanation. toggleChecked flips between ReadyToFix and DontFix the same way, silently. So the UI has nothing to show for why a box is empty. I want both paths to record a reason. setEmptyFix takes an optional reason and falls back to "Nothing better than its own tags is known". toggleChecked takes an optional why, defaulting to "Unchecked by you", and clears the reason when going back to ReadyToFix, so a re-checked track does not carry old text. Callers that know better, such as an album move or a remover, can pass their own wording. Existing callers keep working through the defaults. The empty fix should also be marked as coming from the file, so views can tell it apart from a real match.

The reason is set only when the status actually changes from ReadyToFix. Tracks already marked Duplicate or AlreadyFixed keep whatever they had. Tests should check the default and custom reason texts, and that the reason clears on re-checking. The editor and row rendering will probably need updating to display it.